The WebKit (GTK) browser backend offers no way for automated end-to-end tests to drive a page or observe what it does. Other backends can probably be exercised by tests, but with WebKit a test cannot run its own JavaScript in the loaded page, and the page's console output goes nowhere a test harness can read. We want a test to be able to name a script file through the VANTRELL_WEBKIT_TEST_SCRIPT environment variable. That script should run once in the page after the first load completes, and the page's console messages should appear on standard output so the test can check the results.

Today `elibCreateBrowser` builds the web view from a user content manager and a `WebKitSettings` object. It switches some file-access settings on when `hasSwitch("disable-web-security")` is set, and it connects only "decide-policy" and "destroy" on the widget. The `evaluate` helper already runs a string of JavaScript in a view without waiting for a result. What is missing is a hook that fires when a page has finished loading, and a way to get console output out of the process. I think an environment variable suits this better than a new switch read through `hasSwitch`. It needs no change to how the host passes switches, and the test harness can set it on the process it launches. That probably also means touching nothing outside this file.

I'll connect a "load-changed" handler. When it sees `WEBKIT_LOAD_FINISHED` and the variable is set and non-empty, it reads the file with `g_file_get_contents` and passes the text to `evaluate`. A static `done` flag makes it fire only once, so later navigations don't run the script again. The flag is process-wide, so with several browsers only the first view to finish loading gets the script. That is acceptable for a test hook. I set the flag before reading the file, so if the read fails the script just doesn't run, and I don't retry. `g_free` copes with a null pointer, so cleanup doesn't depend on whether the read worked. For the console I set "enable-write-console-messages-to-stdout" on the settings object, under the same non-empty check. `<cstdlib>` is needed for `std::getenv`.

A test should pin down three things. The script runs after the first load. A `console.log` from it shows up on stdout. A second navigation does not run it again. With the variable unset or empty, behaviour should stay as it is now.